A Word report template (.docx) whose parts are packed with a compression method our zip library cannot unpack, such as LZMA, is reported as a broken or damaged file. That is misleading. The file is sound. The user should be told plainly that a part uses an unsupported packing method, and which part.

Right now, after the central directory is checked against the local headers, the code goes straight to reading the required parts, "[Content_Types].xml" and "word/document.xml". When an entry's compression method is one libzip can't unpack, that read fails. The failure probably lands on one of the damaged-file reasons, so the user is told something false. My fix is to loop over every entry in names before the required-part probe. For each one I call zip_stat_index and, when ZIP_STAT_COMP_METHOD is valid, ask zip_compression_method_supported for decompression. The first unsupported entry returns errFileStructure with a new reason, PartPackedUnknown, carrying that entry's name. I check all parts, not only the two required ones, because any part with an unsupported method would fail later anyway.

Adding the reason also means updating DocxReasonCount. Its text can't take base+index, because 3039 is already used, so it gets text number 3103, plus German wording. A test should set the method field in both the local headers and the central directory to 14, keep the packed bytes, and expect this reason rather than a damage reason.